Both programs always draw their plots with Octave after a run. A user who only wants the numbers, or has no Octave, cannot skip it. A `--no-plot` option is wanted that leaves Octave unstarted and keeps any earlier plot and TeporaOut/plot.log as they are. Each program's --help should also describe that program, not share one hard-coded sentence.

Today the shared header documents --help, --version, --model, --plot-range and -C. ReadCommandLine takes only argc, argv, the program name and the options. Its implementation hard-codes the --help sentence about the round steel strand for both programs. I add a `--no-plot` flag and have ReadCommandLine set up the plot itself, the same way --plot-range already calls SetPlotRange. The flag goes through the plotting side's SkipPlots, so ProgramOptions stays unchanged and no caller has to pass the choice along. Documentation, usage line and header comment all list --no-plot.

I also add a `what` parameter so each program supplies its own --help sentence. Both call sites need updating to pass it, and I still need to check what each program should say. A test should confirm that --no-plot parses and starts no Octave. It should also check that an existing plot and plot.log are untouched, and that --help starts with the program name and the given sentence.